Each sweep point today is a single meter reading, so a noisy device gives noisy curves and nothing shows how much a point scatters. The wanted behaviour is to average several readings per level into one point. Each point should carry the spread of its readings, so runs, stored points and CSV exports can show how reliable every point is.

Right now SweepEngine's PointKeeper hands the keeper five values per point: index, volt, amps, ms and the compliance flag. A tick reads the meter once. The worker will now take settings.readings readings per level. It keeps their mean with Welford's running sums and computes a sample standard deviation, which is NaN for a single reading. If any reading is not amps, that reading is returned at once and ends the sweep as before. The keeper has to learn the spread, so I am adding a trailing double sd to the PointKeeper signature and documenting the NaN case. I could have passed a struct instead, but every existing keeper already takes scalars, so one more argument is the smaller change. Callers must update their lambdas. The benchmark simply ignores the extra argument.

The rest follows from the keeper. RunRecorder::keepPoint and RunDatabase::addPoint take sd with a NaN default. MeasuredPoint gains the field. The schema moves from 8 to 9. csvText gets an optional current_sd_A column. The chain-time estimate scales with 2 + readings. Tests should pin the mean and sd for several readings, NaN for one, and early return on a non-amps reading.